In the impound (yediemin) list, the distance column shows raw single-precision noise: 3.3 km comes back as 3.29999995... and is not shown at its own scale. The list should show the distance the way the card does, e.g. "3,3", so staff see the value they entered.

The MESAFEMIKTAR column keeps only single precision, so 3.3 is read back as 3.29999995.... The card already shows MESAFEMIKTAR with a "0.##" display format, but TF_YedEminF sets money formats only on TOPLAMODENMESIGEREKEN, VANDRELTUCRET and EKUCRET. The distance therefore has no format in the list. I would rather not copy the "0.##" literal a second time. Instead I'll name the distance format once, next to the record rules, and have both the card and the list take it from there. The same single-precision value also skews the tow price: 3.3 × 7.35 should give 24.255, which rounds to 24.26. So the card's price calculation should round the distance to two decimals first, and BeforePost should store it at that scale unless the record has already been released.

The list test adds one expectation. It updates record 1 to 3.3 km with unit 'km', then checks that plate "06 KZ 1" shows "3,3" under the "Mesafe" caption. The comma is the decimal separator of the locale in use. The existing checks for flag marks and captions stay as they are.